Selecting entities over a whole drawing is slower than it needs to be. Every walk re-reads each entity's type, layer and space from its tags, and runs the filter's type-and-layer test once per entity, even though most neighbouring entities share a type and layer. Repeated selections on large drawings should reuse that work. Whatever is reused, a selection made after an entity is modified, added or deleted must reflect the drawing as it is now, never an earlier state.

Today `collect` asks the drawing for `type_view`, `space_of` and `plain_group_text` for groups 0 and 8 on every entity in every walk. It then calls `filter->pre_match` with those texts each time. So a drawing of many lines on a few layers scans the same tags and repeats the same verdict over and over.

I plan to have the drawing keep a small per-entity record: the type and layer, each mapped to a number for its text (0 when `plain_group_text` would give nothing), whether group 67 is 1, and whether the entity is an ATTRIB, VERTEX or SEQEND. I build the record from one pass over the tags before extended data and keep it until the entity changes. In `collect`, verdicts are then cached per type-and-layer pair, and type 0 stays Open, as it is now when the plain type is missing. I prefer this over caching filter verdicts per entity because one filter's answer is no use to the next filter, while the type and layer numbers serve every filter.

The risk is staleness. `entmod` has to drop the entity's record; I drop it even when nothing changed, since that costs nothing. New entities get fresh, unknown slots when the table grows. A deleted entity should simply stop being visited, which needs a check in `next_entity`. The test walks once to fill the cache. It then moves one wall to DOOR, sends another to paper space by appending 67 = 1, adds a third wall, and checks that each filter sees the new picture. Finally it deletes the new wall and expects an empty selection.